When a tag operation such as setting the title runs with the ID3v2 tag following, every MP3 file has its whole ID3v2 tag taken apart by TagLib, cover pictures and all, only to learn the title, artist and album. Over a large batch this makes planning slow. The operation should read only the fields it actually needs. The texts it gets must be exactly what the full reading would give. Anything the narrow reading cannot match reliably should still go through the full reading. Existing callers that read the whole tag should behave as before.

Right now ReadId3v2 takes the tag apart with TakeApart and, if the tag is readable, always hands PlainTag(parsed) to ReadTexts. That means TagLib builds the whole tag, with every frame, just to fill Id3v2Info::texts. The batch planner's tag write only looks at title, artist and album of the ID3v2 tag. It is also moving to read the ID3v2 bytes itself and call ReadId3v2 at the point where it needs them. So the cost is a full TagLib parse per file for three short text frames.

My plan is to give ReadId3v2 a set of fields, an Id3v2FieldSet that defaults to all of them so the info reader and the other callers don't change. When the set avoids the year, the comment and the genre, I read the texts frame by frame. The year can be put together from several frames. Which comment counts depends on the other comment frames, through IsPlainComment. Neither of those can be read from one frame alone, so FramesOfTheirOwn sends any set containing them down the full path. Title, artist, album and track each come from a single text frame.

To keep the result identical to the full reading, I still let TagLib decode each frame. I don't write my own text decoder, because that would drift from TagLib's handling of encodings, BOMs and terminators. OwnFrameText wraps the frame body in a version 2.4 frame header. It uses FrameId(4, field) so a 2.2 three-letter ID maps to its 2.4 name. The size goes through NumberBytes with the flag set to true, and the two flag bytes are zero. Then it constructs a TextIdentificationFrame and converts with FromTagLib. For versions 3 and up, any nonzero format-flag byte (Byte(frame.bytes, 9)) means the frame is compressed, encrypted, grouped or unsynchronised on its own. I can't simply re-wrap such a frame, so it returns nothing. One such frame makes TextsOfOwnFrames return nothing, and ReadId3v2 falls back to ReadTexts. Version 2.2 frames carry no flags, so that check is skipped there.

TextsOfOwnFrames walks tag.walk.frames in order. It stops at the first hollow frame, since TagLib's reading ends there too. It takes only the first frame for each wanted field, which is the frame the full reading shows. It skips frames of fields not asked for. It uses the id-based FieldOf, which is enough because comments never reach this path. I move that FieldOf above the new code so the ordering reads naturally. Fields not asked for stay empty, which the header comment has to say plainly, because a caller reading Text() of another field now gets nothing. An empty set also takes this path and yields empty texts. Whether tag-level unsynchronisation is already undone in TakeApart's frames probably needs a look, since the narrow path trusts frame.body as TagLib would see it.

Beyond this file, the header gains the Id3v2FieldSet alias and kAllId3v2Fields. It also needs a <bitset> include. The planner computes the field set from what the rule gives, presumably through something like Id3v2FieldsOf, and passes it in. The byte-reading of the tag gets factored out so the planner and the undo side can fetch the raw tag region without parsing it.

The test should pin down that the narrow reading agrees with the full reading. For each version's sample row, I cut the first tag to Id3v2Length bytes and read it with only title, artist, album and track set (0b1111). Titel, Interpret, Album and Track must match the same row values the full reading is checked against. A frame with format flags set, which should fall back, would be worth a case of its own.